Shifting or stretching the underlay scan today leaves the document marked unchanged and adds no undo step. The placement is saved with the template, so closing silently loses it. Moving the underlay should mark the document changed, and a run of presses should undo as one step.

Right now, NudgeUnderlay and SetUnderlayPlacement change UnderlayTopMm, UnderlayLeftMm and the extra width and height directly on the document. They do not push onto History(), so IsDirty() stays false after a nudge. That made sense when the placement was treated as a viewing aid. But the shift and stretch are written into the template, so the user needs to see the change and be able to undo it. Making every press its own step would flood the undo stack, so I merge a run of presses and slider moves into one step titled kPlaceUnderlay. Any other step in between, such as a paper size change, ends the run.

There are edge cases. Moving away and back to the saved placement should read as not dirty. The stretch restored from settings into a fresh document must stay part of the empty state, with no step added. In this picture-command test I record the history count after MarkSaved. Then I check that three Up presses and one Right press leave the document dirty, with exactly one more step.